The file-transfer tests move only one modest file each way. Nothing shows that a transfer's memory stays flat as the file grows: if either program held a whole file in memory, no test would notice. I want a test that sends a gibibyte each way between a terminal listener and a connector. Both files must arrive byte for byte, both programs must exit cleanly, and the larger peak resident size of the two must stay far below the file size. The test takes a long time, so it should run only when asked for, through an environment variable.

Today `LargeFileEachWayArrivesByteForByteThenBothLeave` does the whole job inline with `kLargeFileBytes`. It writes two random files and starts the connector with `--accept-files`. It waits for the listener's file to land and reports the speed. Then it has the connector `/send` its own file, closes the connector's input, and waits for the listener to receive it. Last, it checks that both processes exit with code 0, that sizes and SHA-256 match, that each inbox holds only the expected file, and that the transcripts and error texts are exactly right. That is a thorough scenario. A gibibyte test needs the same checks, just with a bigger size and one extra measurement, so copying it would be wasteful.

I'll move the body into a fixture member, `TransferEachWay(int64_t size)`, and call it from the existing test with `kLargeFileBytes`. The member will return the larger peak resident size of the two programs in MiB. Returning a value has a cost: gtest's `ASSERT_*` macros do a bare `return` and only compile in void functions. So every `ASSERT_TRUE` in the body becomes `EXPECT_TRUE`. After a failed wait, the later checks then still run and add noise. The transcripts attached to the first failure should still make the cause clear, and I prefer that to splitting the helper just to keep assertions fatal.

The peak has to be read while both processes still exist. I'll take it through `PeakResidentKiB` on each `ProcessId()`, which I expect comes from `hostilepeer.h` (that include needs checking). So the connector's input now closes only after both files have arrived and the peak is measured. Until now the input closed right after the offer, which also checked that the connector waits for the answer and the transfer before hanging up. Measuring the peak means giving up that check here. It may be worth covering again in a separate test.

The long test must not run by default. The connector-to-listener speed line in the helper already shows what a large transfer costs, and a gibibyte each way in a debug build takes about a quarter of an hour. I'll gate it on `QM_LONG_TESTS` being exactly "1" and call `GTEST_SKIP` otherwise, with a message that names the variable. I'll also put it in its own empty subclass, `TerminalFilesLong`, so a runner can filter it and give it a time limit of its own without touching the rest of `TerminalFiles`. That needs `<cstdlib>` for `std::getenv`.

For the memory bound, the peak should be nowhere near 1024 MiB. Under a sanitizer, the quarantine of freed memory can hold up to 256 MiB by itself, so a tight limit would fail for reasons that have nothing to do with the transfer. I'll require `EXPECT_LT(peakMiB, 512)`. That sits well above the sanitizer's overhead and still far below the file. I'll also print the measured peak so a run shows the real number, not just pass or fail.

Together the two tests should pin down the following: both files arrive whole and identical by hash, the inboxes contain nothing else, the logs hold exactly the handshake, the transfer lines and "Disconnected", and both programs exit 0 once their input closes. The long test adds one more requirement: the resident peak stays flat, however large the file.